Every music track fades in from silence over a couple of hundred milliseconds, even when nothing was playing before it. The title music and the victory theme after its fanfare therefore lose their opening attack. A start in silence should begin at full level. The fade-in should stay only for a start that follows another track.

Today playMusic allocates its own voice at musicPriority, sets the voice volume to 0 and always ramps it over musicStartMs to the target, which is volume halved by musicDuckHalvings when ducked. That ramp exists because the track may begin on a loud sample. When nothing is playing, though, there is no fall to cover, and the ramp only softens the track's first note. I want to ramp only "in mid-music", meaning either trackNow is still set or some fading slot still holds a voice. Checking trackNow alone is not enough, because a stopped track keeps sounding until advanceMusic frees it. So I need a small helper that scans the fading slots.

In silence I set the voice straight to the same target, so ducking still applies, and I skip the ramp. In this file the only change is the comment on musicStartMs, which should now say it applies to a start in mid-music. The neighbouring comments get realigned. A test should check that a first start, and a start after every fading voice has been freed, begins at the target volume. It should also check that a start during a fade still rises from 0.